A screenshot rendered as SVG can grow without bound: every text line is written out whole, even when only a sliver of it falls inside its clip or the canvas. An application name of a hundred thousand characters makes the document enormous. Lines should be written only as far as they can show, with each visible character still placed exactly where it stands on the full line. For right-to-left lines, the visible end and ellipsis should be kept. Separately, material backgrounds are drawn translucent, and a view's opacity can thin them further. They should always be opaque, as a blur is.

Today the SVG renderer emits each line of a text op in full and relies on the clip path to hide what falls outside. That is correct visually, but the document size then follows the string length rather than the visible area. A window or menu-bar title built from an absurdly long application name becomes tens of kilobytes or more of text that nobody can see. The screenshot tests now want the whole document to stay small even with a 100000-character name, so the renderer has to trim text itself.

The trim has to be to the visible region: the op's clips intersected with the canvas. That is why I am giving the test helper draw() a canvas size. The existing multi-line test draws a 200-wide mixed-direction op, and it probably needs a canvas of {200, 140} so that trimming against a smaller default canvas does not cut those lines. In the new test, the ops are a million points wide and the canvas is {1e6, 100}, so only the clips decide. I could also truncate to the op's frame, but the frame is 1e6 wide there, so that would write everything. The clip is what actually limits the visible text.

Trimming must not move anything. For a left-to-right line I keep a run of characters that starts before the visible left edge and ends after the visible right edge. I set the text's x to the measured width of everything before that run, so each glyph lands where it would on the whole line. The test checks this three ways. It compares x against textmetrics::width of the prefix, found by searching for the emitted content in the numbers string. It checks that x is below 50000 and that x plus the content width reaches past 50200. It checks that the combined content of both lines stays under 800 bytes. Cutting on character boundaries matters, since the Hebrew is multi-byte UTF-8, and a cut in the middle of a character would produce invalid text.

The right-to-left case is the subtle one. The visible left of an RTL line is its logical end, so a clip at the left 200 points has to keep the tail of the string, including the trailing ellipsis. It must also keep the embedding marks that the renderer already wraps around such lines, the \u202B … \u202C pair the existing test expects. The new test requires the content to end with "עולם …" followed by \u202C.

The materials test changes for a different reason. A material stands for a blur, and a blur hides what lies behind it. Currently the light material carries a fill-opacity between 0 and 1, and only the window background is opaque. A theme also gives the blur view an opacity like 0.78, which would let edges behind it show through in the picture. I want every material rect to carry neither fill-opacity nor opacity, whatever the view's opacity. The scheme tint and the rounded shape (rx of 12) stay as they are.

The tests should pin down the following. Text output is bounded by the visible area, not by the string. The x offset of a trimmed run is exact to within 0.01. The run spans the whole clip. An RTL line clipped on its left keeps its end, ellipsis and closing mark. Materials are opaque even when the op's opacity is below one. The screenshot-level test covering the long name and the menu bar probably relies on the same trimming, and it measures the expected title with truncateTail, so title truncation there still needs a look.